When Explorer sends TaskbarCreated but keeps its notification icons, as after a display change or in a remote session, the program's icons stop being its own. The shell turns down each re-add because the icon is still there, so the device is never counted as shown. The placeholder then sits beside the device icons, tooltips stop updating, and a device that goes, is hidden, or outlives Exit leaves its icon behind. A shell busy at log-on that takes an add but reports failure causes the same leftovers. Every icon the shell holds should stay live and be removed when it is no longer wanted.

Today setTrayIcon sends NIM_MODIFY when the caller thinks the icon is shown. If that is refused, or if the icon is not thought shown, it sends NIM_ADD and returns FALSE when the add fails. The callers only set iconShown or placeholderShown on success. Removal happens only when that flag is set: updateTrayIcon, updatePlaceholderIcon, rebuildTrayIcons, and in other files stopDisplay and removeEntryIcon. So the flag means two things at once: "the shell took it" and "we may have to delete it".

The trouble comes when a TaskbarCreated resets the shown flags while Explorer still holds the icons. Each NIM_ADD is refused because the id already exists, and the entry stays unshown. Every later update tries the add again and fails, so the tooltip never changes. The placeholder still sees no device icon shown, so it stays up too. When the device disappears, removal is skipped because the flag is false, and the stale icon stays after Exit. A busy shell that accepts an add but answers FALSE strands icons the same way.

For the refused add, I add one fallback: when an add is refused, try a modify. A refusal of that kind usually means the shell already has the icon. I only do this when the call began with an add. If it began with a modify that was just refused, sending it again is pointless, so the failure stands. I reset versionSet before the add as now, because the icon may be new, and then ensureNotifyVersion runs after a successful modify as well. That means a kept icon gets add, modify, then NIM_SETVERSION, and counts as shown. There is no call to ask the shell whether it holds an id, so trying and falling back is the practical route.

For deletion, I track a separate "sent" state: iconSent on DeviceEntry and placeholderSent for the placeholder. It is set just before the call to setTrayIcon, since a failed answer does not prove the shell refused. Removal then keys on "sent" and clears both flags. I put that logic in removeDeviceTrayIcon and removePlaceholderIcon so all removal paths share it, including stopDisplay and removeEntryIcon in the display code. recreateDisplay clears the shown flags but must leave the sent flags alone, so an icon from before the new taskbar is still deleted later. Deleting an id the shell does not hold may cost a refused NIM_DELETE, which seems acceptable. DeviceEntry needs the new field, and the header needs the new global and the two helpers.

Edge cases: a Gone shell refuses everything until Explorer returns, and the sent flags then make sure the later cleanup happens. The kept-with-placeholder case has the shell holding a placeholder the program sent beside device icons it never counted. Once the devices are counted shown after TaskbarCreated, the placeholder must be deleted even though placeholderShown was reset.

Tests should pin the exact call sequence when the shell already holds an id: a failed NIM_ADD, a successful NIM_MODIFY carrying the right tip, then NIM_SETVERSION for that id. This should hold for both the placeholder and a device icon, and the placeholder should then give way. The shell simulator needs a busy flag that reports FALSE after applying a message. The main-window test should cover kept, kept with placeholder, busy and gone shells through updates, a device going, hiding, and Exit. Fixtures must reset placeholderSent.